The photo-memory benchmark that runs each job in its own process no longer builds, because the main program object now also needs the main window's view when it is created. The benchmark should compile again and measure the same jobs as before. Otherwise we lose the peak-memory comparison.

Today each Job creates its members in order: files, the pdf printer and the other services, the Services bundle, the ProgramState, the Form1, and then a Program built from state, form and services. Program now also takes the window's view, and that view is built from a reference back to the Program. So the Job needs a view member and has to pass it along. The test rigs, the slideshow bench and the cache session are being changed in the same way, and I want this job to match them.

The view and the program point at each other, so one of them has to take a reference to a member that is not built yet. I'll declare the view between form and program. It then gets built first and receives program's address before program exists. That only works if the view's constructor just stores the reference and never calls into Program. I should check that it does. Swapping the order would hand Program an unbuilt view instead, which is no better.

The include for the view header has to come in too. Nothing else in the job changes: form.load(), the five thumbnail columns, and the photo listing stay as they are.

A useful check is that the job builds, starts, and reports its peak memory just as it did before.